The test harness that watches allocations and refuses oversized ones keeps its state in plain globals. symfold now walks the data file's code tail on a thread of its own, beside the rebuild pass. That makes the watch a data race. It should stay correct when a program under test allocates from more than one thread.

The test file replaces the global allocation routine. While g_watching is set, it records the largest request in g_largest and throws bad_alloc for anything above kRefused (64 MiB). Both are plain globals: a bool and a size_t. Until now only the test thread allocated. Now symfold runs its tail walk on a separate thread, so two threads can read and write g_largest at once. That is a data race, and concurrent updates can be lost, which would under-report the peak.

I am making both globals atomic. A plain atomic store of n would still lose a larger value written by the other thread. So I update the maximum with a compare_exchange_weak loop that only ever raises it: it retries while n exceeds the value seen and the exchange fails. The refusal check is unchanged. The new symfold tests, which use a file of a few megabytes, should exercise the threaded path. Whatever resets g_largest or reads the watch state elsewhere in this file still needs a look, so that it works with the atomics.